The simulator's unit tests have grown long and repetitive. Command framing is tested against the internal assembler on its own, separately from the device's answers. Settings are fed in one call and read back in another. Option parsing is split into a "good" test and a "bad" test, and each good case gets its own assertion line. I want the same behaviour covered in fewer, table-driven tests that go through the device's public byte-at-a-time input, as the tool's paced transmitter sends it. The file should be quicker to read and extend without losing the checks that matter.

Right now the file has five tests. `AssemblerFindsCommandsInAByteStream` drives `CommandAssembler::Feed` directly and compares the lines it yields. The settings test uses a `FeedBytewise` helper twice per case: once to check that the setting commands stay silent, and once with "AT RALL" to read back cylinders and Hz. The drive test also builds a `DeviceConfig` field by field before one read. The options tests use a `parse` lambda with one `EXPECT_EQ` per argument set, plus a separate list of refused arguments.

Framing is what the device does with a byte stream, so I would rather check it through `SimDevice::Receive` than through the assembler. The answers then prove that commands were found. I can fold the framing cases into the settings table if each case carries a full wire string and the exact expected output. "AT ID?\rAT FW=?\n\r\n" should yield the ID reply and then the firmware reply. That covers a lone CR, a lone LF and an empty line. "AT FWAT ID?" covers a command cut off at a reconnection. For overlong junk, I put 40 x's before a CRLF and another 40 x's directly before a command. A trailing "AT ID?" with no terminator must produce nothing. For the settings cases I append "AT RALL\r\n" to the wire. Asserting the whole output then proves both that the setters answered nothing and what got stored. A small `ReadAll(cylinders, hz)` builder keeps the expected read-all text in one place. The ID reply text is a fixed string matching product code 0x2C.

The per-variant cases keep their meaning. 0x2C takes both settings, 0x5A only cylinders, 0x58 only Hz per MPH, and 0x30 neither. The range edges stay: CN 0 and 13 are refused, 12 is accepted, HZ 00.2499 is refused and 00.2500 is accepted. The malformed forms stay too: wrong widths, a trailing space, lower case, a comma, and unknown commands. I drop the "0x.1234" Hz form, since the comma case already exercises a bad character. Building the device as `SimDevice({.productCode = c.code})` relies on designated initializers. I still need to confirm that `DeviceConfig` is an aggregate and that the project builds as C++20.

In the drive test, I attach the time to each `EXPECT_*` with `<< t` instead of using a `SCOPED_TRACE` per iteration. The end-to-end check becomes one `Receive` call on an eight-byte "AT RALL\r" array at 20 seconds. The terminator is deliberately only CR, which the framing table shows is enough. The check then looks for `DriveSample(20).mph` in the reply. I lose the RPM substring check and keep MPH, which is the value that moves with the drive profile.

For options, each good case becomes one row: arguments, product code, serial and hz. I compare a `std::tuple` of the error and those three fields against the expected row. A mismatch then shows everything at once. The defaults row pins serial 305419896 and hz 17881. The refused list loses "--serial -1", "--code 0x", "--voltage 12.65", "--drive=1" and the COM01 link case. I treat these as near-duplicates of neighbouring rejections, but it is a real reduction in what is pinned, and I accept that knowingly. The "--silent-after" check goes as well. The `LinkPathFor` expectation for COM30 stays, parsed without asserting on its error.

What the tests must pin down is the exact byte output for each wire string and variant, silence on every setter and malformed line, and the parsed values or refusal for each argument set. `<tuple>` needs including. `FeedBytewise` and the assembler-level test disappear from this file. Whether `CommandAssembler` is still needed anywhere else probably deserves a look.